When the corpus sample is built, picking the cheapest file that covers each feature is not reliable. Files with no recorded cost are treated differently depending on which side of the comparison they land on, and the lookup quietly adds entries to the cost table. The sample should be the same, side-effect-free choice of cheapest covering file every time.

Inside CorpusSample's greedy loop, for each uncovered feature F I currently walk every name in All, look it up in Features, skip names that lack F, and keep the one with the lowest cost. The candidate's cost is read with find and defaults to zero, but the incumbent's cost is read with Cost[*Best]. That operator[] inserts a zero entry for any name without a cost, so the table grows as a side effect, and the two sides of the comparison are read two different ways. Looping over All with a Features lookup per name is also roundabout when Features already pairs each file with its features.

I will add one small CostOf lambda that does a find and falls back to 0.0, and use it on both sides of the comparison. Then I can iterate Features directly and keep a pointer to the map entry, so the chosen file's features come straight from Best->second with no second at(). The strict less-than still keeps the first of equal-cost candidates, but that is now in Features' iteration order rather than All's, so ties may resolve differently. I also drop the null check on Best. That is probably fine because Order is built from features that some file in Features carries, but it needs a look. I also need to check whether All is still used further down. A test should pin that Cost keeps its size, that a file with no cost counts as cost zero on either side, and that the sample still covers every feature.